When a batch run with each-file output is saved to a file, the only check today is that the JSON file holds three lines. Nothing confirms that the saved file matches what would be printed, for JSON and for text, or that no temporary file is left behind. The report is now written in pieces as it is made, so this guarantee needs pinning down.

The current test in Cli.EachKeepsGoingPastABrokenFile runs the JSON batch into batch.jsonl. It checks the exit status of 1, the path echoed on stdout and the stderr line, then counts three JSON lines. The atomic writer is becoming a streaming AtomicFileWriter that writes pieces and renames at commit, and write_json now emits as it goes. That means the saved bytes could drift from the printed ones. It also means a leftover .orvanta-tmp file in the target directory would go unnoticed, and a line count catches neither.

So I loop over json and text. Both formats write into the same "out" subdirectory, and the file contents are compared against the earlier stdout run for that format. The time stamp differs between runs, so both sides go through without_time. After the file is removed, the directory must be empty, which proves the temporary was renamed and not left over. The exit status, stdout path and stderr checks stay as they were, and the content and empty-directory checks are tagged with the format.